When the pattern-data setting names a folder without a drive, such as a plain relative name, it is currently interpreted against whatever the working folder happens to be at each use. Picking other folders later can change where the dictionaries appear to live. The setting should instead be fixed to one absolute folder, taken from the working folder at startup, and stay the same for the whole run.

Right now `existing_folder` takes the setting text as-is. It drops the last character, asks `platform::exists` whether that path exists, and wraps the original text in a `ProgramPath`. A setting without a drive stays relative. Every later use then resolves it against the current working folder, and that folder can move when the user browses elsewhere. So the dictionaries found at startup may not be the ones used afterwards. The fix is to resolve once, inside `existing_folder`: when `platform::normal_program_path` rejects the setting, I resolve it with `platform::resolve_program_path` against `platform::working_folder()`. If resolution fails I return nothing. I considered resolving at each use site instead, but that would still depend on the working folder at those later moments.

There are two edge cases. First, the trailing separator carries meaning, because the existence check strips the last character. So I remember whether the setting ended in a separator and restore it with `as_folder()`. Second, single-character settings still skip all of this, as the existing size guard requires. The test should change into the parent folder, write a relative "name\" setting, and restore the working folder. It should then check that the loaded path equals the absolute folder.